Opening a local snapshot is slow. Both the full-screen picture display and the local-file viewer decode the whole image on the main thread before anything appears. A tap on a snapshot should show something at once: the small picture the entry already has, or nothing. The full picture should then replace it when it is ready. A late picture must never land on a screen that is gone or now shows another entry. A copy saved in the meantime must still be the full picture.

Today `displaySnapshot` uses `entry->normalImage` directly. When the picture is null or has no width it returns and leaves the display alone. Otherwise it sets `m_image`, fits the image view to the width, and clears `normalImage`. For a local snapshot that picture is whatever came with the list entry. Probably the whole image then gets read synchronously somewhere on the main thread, as `LocalFileViewController::didSelectRow` does with `QImage(m->path)`. I want local snapshots, meaning files inside the snapshot folder, to show their small picture (or none) right away and to read the whole picture on the picture queue. Two helpers in the header carry this. `showPicture` does the set-image-and-fit step, and a null picture empties the display. `fittedSize` holds the width-fit arithmetic so the reader can decode at the size it will be shown.

The read completes asynchronously, so I need a stale guard. `m_shownGeneration` is bumped on every shown entry, and the callback holds a `weak_ptr`, so a display that went, or has moved to another entry, drops the result. `savePhoto` can run before the picture arrives. To handle that, the queue also writes the decoded image into a shared `m_wholePicture`, and a copy saved meanwhile is taken from it, since only that queue touches it. Tests should check three things. No decode happens on the main thread. The tile picture shows at the tap, and a row shows nothing. After the queue runs, the full 1280×720 image is shown and a save made while the queue was held is of the whole picture. An existing test needs to run the queue before checking the image size.